Building the lookup table for vehicle identifiers spends too long hashing keys, because every identifier is hashed one character at a time. Identifiers are short, so hashing them should be much cheaper. It must still spread keys well over the 32-bit value the table relies on, and longer texts must keep hashing correctly even though no vehicle uses one.

Today HashOf runs FNV-1a over the text byte by byte. It then folds the high bits into the low ones with a shift-multiply-shift finaliser, because FNV's low bits depend only on the low bits of the input. Identifiers are at most 14 characters, so that loop spends a multiply per byte where two 64-bit words would hold the whole key. My plan is to take strlen once. If the length is at most 16, I copy the text into two zeroed words with memcpy, which avoids misaligned reads and reading past the terminator. I multiply the first word by the golden-ratio constant, add the length, mix, and xor in the second word. Anything longer keeps the FNV-1a loop. I pull the finaliser out into a Mix helper so both paths go through it before truncating to 32 bits. The short path needs that last Mix so the bytes in the second word get diffused.

Edge cases: the empty string and a length of exactly 16 both fit the word path, and 17 takes the FNV path. The words are read in host byte order, so hash values can differ between platforms. That is probably fine, but I should check that no hash is stored or compared across machines. The file needs <cstring> for strlen and memcpy. A test should confirm that identifiers differing only in bytes 9–16, or only in length, get different slots, and that lookups still succeed after the table grows.